The test that checks the wide and generic lane paths give bit-identical output only exercises a stereo pair processed together. A single strip processed on its own is never compared, so a divergence between the wide and generic code in the single-channel path could go unnoticed. The check should also require a lone strip to match bit for bit, at each oversampling factor.

Today WideAndGenericLanesGiveTheSameSamples builds two TzChannelStrip instances, a and b. Each gets setOversampling(factor) and prepare(48000.0) inside the render lambda, and they run through processPairBlock. The lambda concatenates the left and right outputs, and the test compares that buffer between a render with widelanes allowed and one with it disallowed, for factors 1, 2 and 4. The mono path through processBlock never runs under both settings, so the comparison says nothing about whether the single-strip code keeps the same arithmetic when wide lanes are toggled.

The simplest extension is to set up a third strip, single, in the same loop so it gets an identical configuration. I run it with processBlock on its own copy of the left programme, passing nullptr for the second argument just as the pair call does. Then I append its output to the returned vector after allow(true) restores the default. Putting it in the same buffer means the existing comparison covers it with no new assertions, and a failure still points at the lane toggle. The mono copy has to be separate so that the pair's in-place processing of l does not feed into it. I also update the comment so it mentions the single strip.